The screen test for the built-in RALLY sequence viewer checks too little. It takes the expected values from the engine itself and then only looks at the first interval's time and colour, so wrong engine data, a wrong sound or false-start label, or a wrong later row would go unnoticed. The operator should see a fixed, known RALLY table, and the test should state all eight rows in full as they appear on screen. Separately, nothing checks that opening a second custom file in the viewer replaces the first file's table, instead of mixing or keeping stale rows.

Today rallyTableHasEightIntervals opens qrc:/menu/SemaSequence.qml with objectName "2", reads the times from sema()->getListIntervalTime for SEMA_SEQUENCE_RALLY, and checks that both that list and the viewer's semaSequenceModel count are 8 and that pageCount is 3. Then it only inspects "interval0": the time text must equal the engine's first time plus " sec", and the colour text must equal getStringColor of the engine's first colour, which must not be empty. Both sides of every comparison come from the same engine, so the test only proves that the viewer passes data through. If the built-in table were altered, or the sound and false-start columns were mislabelled, it would still pass.

I want the test to describe what the operator must actually read. So I write the RALLY table out as literal text, one row per interval with time, colour, sound and false-start label: "-10 sec", "Red", "Long Boop", "No False" first, then the yellow pixel row at -5, four "Pixel"/"Bip" rows down to -1, the "0 sec" "Green" "Long Bip" "False" start, and "21 sec" "Off" "Silent" last. I would rather have this hard-coded than derived from the engine. The point is to catch a change in either the table or its presentation. A change to the RALLY definition should break this test on purpose.

For each of the eight delegates "interval0" to "interval7" I gather the text of intervalTime, intervalColor, intervalSound and intervalFalseStart into one list and compare it against the expected row. A row mismatch then reports the first differing column by its index, which is easier to read than separate checks. QVERIFY2 with the index tells me which delegate is missing. I keep the count of 8 and pageCount of 3. Since the rows are spread over pages, I expect all delegates to be findable by objectName, and if paging keeps some out of the item tree the loop will show it. I also require that "interval8" does not exist, so an extra stray row fails. The engine-side size check on getListIntervalTime is no longer needed, because the literal table covers it.

customFileViewer already opens one custom file and checks that its last row reads "0 sec". I extend it. After menuPressed returns to the menu, I write a second file, Other.json, under TestSupport::testRoot(), with name "Other", id "O-1" and a single interval at -5 with colour 2. Then I open the viewer with that path as objectName. The risk here is stale state. The engine keeps one custom slot, and the viewer could show leftover rows from the first file, or the engine could keep the old name.

So I check both layers. On the engine, getNameFromSequenceType(SEMA_SEQUENCE_CUSTOM) must be "Other". getListIntervalTime must be exactly a one-element list holding qlonglong(-5), and getListIntervalColor must be exactly one int equal to SEMA_COLOR_RED. I compare whole lists so that a leftover second entry fails. On screen, "interval0" must show "Red" and "interval1" must not exist. That last check is what catches a viewer that still shows the first file's second row. The qlonglong type does not matter to the comparison, because QVariant compares numeric types by value, but it states how the engine stores times from JSON.

Both tests still end by requiring MainWindowFixture::warnings() to be empty. Reopening the viewer on a different file must not raise QML warnings either.